The skin editor has no way to take an edit back. It also lets unsaved work vanish. Exit, New, Open and choosing another default skin all drop the skin being edited without asking, and the window title does not show that there are unsaved changes. Users want an Edit menu with Undo and Redo that name the edit they affect, and toolbar buttons for both. They want a visible modified marker, and a Save/Discard/Cancel question before a changed skin is thrown away.

Today saveSkin and saveSkinAs return nothing, and chooseDefaultSkin calls selectDefaultSkin directly. Exit is wired to QWidget::close, and nothing checks the session's state before the skin is replaced. The only menus are File, Options, Refresh and About, and the command enum has no entries for undo or redo. Because of this, every way of leaving a skin quietly discards edits. The session already has an undo stack, so its undo and redo texts can drive the Edit menu.

I'll make the save functions return bool so a caller can tell whether the write happened. A single maySaveChanges gate then asks "Save changes to NAME?" with the dialog service's new SaveDiscardCancel buttons. Save goes ahead only if saving succeeds, Discard goes ahead, and Cancel stops. Every exit path will call this one gate rather than each doing its own check. That includes overriding closeEvent, since the Exit action closes the window through QWidget::close. New and Open probably need the same gate, and that still needs a look.

For the Edit menu, I'll give Undo and Redo the usual Windows command numbers. Both redo keys, Ctrl+Shift+Z and Ctrl+Y, get added if the platform standard lacks them. Enabled state follows canUndo and canRedo, and the texts come from the language file through the command-text helper. The title carries "[*]" only for a skin, so the start screen never shows the marker. Tests should cover menu order with Edit second, the six toolbar buttons mirroring their actions' enabled state, and titles read without the marker.